The main window object exposes its settings state as plain public fields: the config being edited, the pending save time, which text field is being typed in, the save error, the paths and the clock. Tests and the settings panel reach in and set these directly, so anyone can put the autosave into a state its own rules would never produce. I want editing and saving the settings to sit behind one small interface that owns the debounce, the correction-while-typing rules and the error text. The window should only expose read access and a way to set the clock. The autosave tests should keep checking the same behaviour through that interface.

Today `MainApp` carries `config`, `save_due`, `typing_in`, `save_error`, `paths` and `clock` as public members, next to `autosave_if_due`, `field_left` and `save_now`. The autosave tests drive everything by assigning to these. They edit `config.limits.max_queue`, stamp `save_due`, set `typing_in`, and even swap `paths.config_dir` halfway through a test. That works, but it means the tests check a state machine they are free to bypass. The panel code can do the same. Nothing stops a caller from changing the config without marking a save as due, or clearing `save_due` without writing anything.

I'm moving the working config and its saving rules into their own object, which `MainApp` owns. The constructor gives it the config, the config directory and a callback. The callback sends `apply_config` to the engine, but only while the engine handle is still held. `MainApp` then exposes that object through `settings()`, a read-only `config()`, and `set_clock` in place of the public `clock`. Because the callback captures `this`, copying `MainApp` has to be deleted. `AUTOSAVE_DELAY` leaves the app header, probably for the new settings header, since the hidden-window test still compares against it.

I considered a lighter route: make the fields private and add setters on `MainApp` one by one. I'm not taking it. The rules live together: a change stamps the due time, typing holds a correction back, leaving a field saves at once, and a failed save keeps its message. One object that owns all of this is easier to test than a spread of setters on the window. The tests then read naturally: `edit()` to change a value, `changed(t)` to record when, `save_if_due(now)`, `pending()`, `typing(...)`, `field_left(...)`, `save_error()`.

The test file has to adapt in two places beyond the renames. First, the app no longer keeps an `AppPaths`; only the config directory goes into the settings object. So the fixture keeps its own copy of `paths` and reads `config_file()` from that. Second, the failed-save test can no longer point the app at a new directory. Instead, after the first save fails, it removes the blocking file, so the same directory can be created on the next save. That is a more honest check of recovery anyway: the next successful save should clear `save_error`. The settings panel test needs the same treatment. Its key accessors become const, since `config()` is read-only. It also uses `set_clock` and `settings().pending()`.

The edge cases must keep behaving as before:
- A clock reading earlier than the change must not save, and the save must stay pending.
- A burst of four edits 100 ms apart must save exactly once, 500 ms after the last edit, and send one `ApplyConfig` with the final value.
- A correction that would rewrite the field being typed in must wait. Typing in an unrelated field must not hold the save back.
- Leaving a valid field saves nothing, while leaving an invalid one corrects, saves and sends at once.
- A save pending when the app is destroyed must still be written and sent before the engine stops. The destructor now calls `save_pending()`.
- A display lost while a dialog holds the window also saves what is pending.

The tests should pin down exactly these outcomes through the new interface. That means the count of `ApplyConfig` commands and their values, and the text in the written config file. They also cover the "ajuste corregido" and "no se pudo guardar la configuración" log entries under the `quelvo::ui::settings` target, and the hidden window waking at `t0 + AUTOSAVE_DELAY` and then having no deadline left.